The MQTT settings need three fixes. A password given with --mqtt sits in the process list where every local user can read it, and nothing warns about that. An error about a bad address repeats the password. The base topic and the discovery prefix may overlap, so the panel could end up reading its own messages. It should also be possible to set where Home Assistant announces it is back online, and that topic must not lie under the panel's own base topic.

Today MqttSettings holds the url, id, base topic and discovery prefix, and MqttSources carries the raw values for them. The reader checks each prefix with isTopicPrefix but never compares the prefixes with one another. So "velquor" and "velquor/x" are both accepted as base and discovery. Once the panel listens for Home Assistant, it would take its own publications as Home Assistant's and publish again, in a loop. readAddress echoes the raw text in its error, password included, and a password from --mqtt draws no warning.

I'll add a birth topic, defaulting to homeassistant/status whatever the discovery prefix is, because Home Assistant keeps that topic unless told otherwise. It is set through birth_topic= in MqttSources and checked only when discovery is on. It has to pass isTopicPrefix and must not overlap the base topic. The base and discovery prefix must not overlap either. topicsOverlap compares by whole levels: "a/b" overlaps "a/b" and "a/b/c" but not "a/bc". A plain startsWith would get that wrong. For --mqtt with a password, the reader adds a warning that points at password= in the settings file. withoutPassword works by hand rather than through QUrl, because text that fails to parse can still hold a password. It cuts from the first ':' after the scheme up to the last '@'.

Tests should cover topicsOverlap on equal, nested, sibling-prefix and unrelated topics. They should cover withoutPassword with and without a scheme, with a user but no password, with no '@', and with an '@' inside the password. Other tests should check that the default birth topic is used, that overlapping configurations are refused, and that the --mqtt warning appears. The header comment needs to describe all of this.